The bounds tests for DecodeJpeg cover the "one byte too small" and "exactly big enough" cases separately, and the success case never checks what DecodeJpeg reports back through its size argument. Callers depend on that value to know how many pixel bytes were produced. I want a single test that pins the capacity boundary to the byte. A refusal must leave both the size and the buffer untouched. A successful decode into an exact-fit buffer must report exactly width × height × 3 bytes without writing past the guard.

Right now PictureLargerThanCapacityIsRefusedUntouched decodes a 20×20 colour JPEG into a buffer one byte short of width × height × 3. It expects a return of 0, an unchanged size and an untouched buffer. ExactCapacityIsEnough decodes into an exact-fit buffer and only checks for a return of 1 and an intact guard. So nothing asserts that the in/out size argument carries the output byte count after success. A decoder could write the right pixels and report a stale or wrong length, and these tests would still pass.

I'm folding both into CapacityIsRespectedToTheByte, because the point is the boundary itself and the two halves read better side by side. The refused call runs first. Then I reuse the same size variable for the exact-fit call. Since the refusal leaves size equal to the original JPEG length, that variable is a valid input for the second call. This also exercises the realistic pattern of retrying with a bigger buffer without resetting the length. After success I assert that size equals exact.Capacity(), which is width × height × 3.

Other changes may need to make DecodeJpeg write the produced byte count into size on success. I still need to check whether it already does. Other callers that read size after a decode probably need a look too, in case they treat it as the input length. The test has to pin down four things: return 0 at capacity minus one, size and buffer untouched on refusal, return 1 at exact capacity, and a reported size equal to capacity with the guard intact.